A register file may hold XML processing instructions, for example inside ROOT or an entry. The file's description of what survives load and save does not mention them, so it is unclear whether they are kept. They should be kept as they are, like comments and the DOCTYPE, and only elements should ever be read as entries.

The header comment promises that comments, a DOCTYPE, other elements, children inside an entry and blank texts pass through load and save untouched, and that only the entries are read. Processing instructions are missing from that list. The entry-reading code is probably written with elements and text in mind, so I need to check two things there. First, a processing instruction under ROOT, TAB011 or a CSTM0000 node must not be taken for an entry or for an entry's value. Second, saving must write it back in place rather than drop it.

I will make the code match the contract and then widen the comment. Processing instructions join the list of kept content, and "entries (elements)" makes clear that only element nodes count as entries. The rules for missing, empty and unusable files stay the same. Tests should load a file with processing instructions at the top level, inside ROOT and inside an entry. They should check that the read values are unchanged and that the saved file keeps each instruction at its place.